This fuzz target keeps its helpers (`kMaxBytes`, `Run` and the rest) in an anonymous namespace. They can't be told apart from same-named helpers in other fuzz targets, or reached from other code. They should live under a distinct name for this fuzzer, and the fuzzer entry point must keep working unchanged.

Right now `kMaxBytes`, `Run` and the other helpers sit in an anonymous namespace. `LLVMFuzzerTestOneInput` sits outside it, calls `Start` once, and feeds `Run` at most `kMaxBytes` bytes through `RunEditingInput`. The anonymous namespace gives internal linkage but no distinguishing name. If several fuzzer sources are ever combined into one translation unit, their anonymous namespaces probably merge and same-named helpers collide. Other code also can't refer to these helpers. I'll give them a namespace named after this fuzzer, `edit_commands_fuzz`, rather than prefixing every helper.

I'll close the namespace at the end of the file, so the entry point moves inside it. Because the entry point is declared `extern "C"`, it keeps C linkage and its unmangled symbol, so the fuzzing engine should still find it. Helpers such as `Run` lose internal linkage, so I still need to check that nothing elsewhere defines the same qualified names. A check should confirm the target still builds and links, and still exports `LLVMFuzzerTestOneInput`.